When a Windows-1252 list file contains a line that some editor wrote in UTF-8, loading and saving the list unchanged re-encodes that line, so its bytes in the file change. Such lines should be written back exactly as they came, in UTF-8.

Today `ListReader::Next` decodes each line with `Decode` in the file's encoding and keeps only the decoded text. For a Cp1252 file, a line whose decoded text equals its raw bytes, even though the line has bytes at or above 0x80, is probably one that `Decode` took as already UTF-8. The fact that it came in UTF-8 is then lost. On save, `FileBytes` writes every field in the file's format, so that line goes out as Cp1252 and the bytes differ from what was read. I keep the raw line view separately and record the decoded text in a set when the encoding is Cp1252, some byte is at or above 0x80, and the text equals the line. Pure-ASCII lines are skipped because they compare equal trivially. The set holds the text before separator normalisation, which probably only matters for title fields.

The reader exposes the set. The model copies it after `LoadList` and after the read inside `SaveList`. `FileBytes` writes a field as UTF-8 with no BOM, keeping the line end, when its text is in the set, and in the file's format otherwise. Keying by text rather than by position means a row the user edits to different text falls back to Cp1252, which is what I want. A test should load a Cp1252 file holding one UTF-8 line with an accented letter and one Cp1252 line, then save it unchanged and expect identical bytes.